The repair-in-sight test today only damages whole pages, such as an index leaf or a leaf of document rows. It never covers a subtler kind of damage: a media row whose overflow chain points past the end of the file. Every ordinary statement still reads that row in full, so only a structural check of the file notices it. The test should also cover this case, and check that the repair finds it and the program still answers. It should also check that the repair loses at most the affected row and never unrelated document rows.

The data-driven test `theRepairIsSeenAndTheProgramAnswers` fills a fresh database and closes idle connections. It then calls `damagePage` for an object and a page type taken from the data rows, either "TabMain_SerialNo" with "leaf" or "TabMain" with "leaf". After that it watches the repair step by step. It ends by checking the backup file count, that the `.repairing` and `tquorvane.db` files are gone, and whatever comes before those checks. There is no case where the damage stays hidden from normal queries. A broken overflow chain is that kind of case: SQLite stops reading once it has the value's length, so a bad "next page" number in the last overflow page goes unseen until an integrity check walks the structure.

I want a new data row for TabSerialNo with a page type of "chain", handled by its own routine rather than by `damagePage`, because the damage here is a single 4-byte pointer and not a whole trashed page. The routine opens a `Db::Session` and reads `page_size` and `page_count`. It then lists the overflow pages of TabSerialNo from `dbstat`, in page order, and the session closes before the file is touched. For each page it reads the first 4 bytes, which hold the next-page number. The last page of a chain has zero there, so I write the big-endian value page_count + 1000 into the first such page I find. That is plainly beyond the file, and it breaks exactly one row's chain. If no zero-terminated overflow page exists, the fixture cannot make the case, so the routine fails loudly with QFAIL rather than passing quietly.

QVERIFY and QFAIL inside a helper only return from the helper. So right after the damage step the test has to check `QTest::currentTestFailed()` and return. Otherwise it would go on to test a repair of a file that was never damaged. This relies on `dbstat` being compiled into the SQLite build in use, which probably holds, since `damagePage` likely uses it too. That still needs a look.

At the end I'll pin down the damage radius. When the damaged object is not TabMain, TabMain must still have all 400 rows. For the chain case, TabSerialNo must keep at least 2 rows, because a broken chain should cost its own row at most. These bounds assume the counts `fill` produces, and I should confirm them against it.